Importing a channel table is hard to follow and loses data. After an import or export, nothing tells the user how many rows went through or where the file was written. When the table comes from another program and lacks this radio's own columns (Squelch, RepeaterDelay, Scrambler and so on), the channel's existing options are wiped: importing only a Power column leaves the channel with low power and nothing else. A refused row also does not say which value was wrong. Wanted: a count in the status bar after both operations, a note listing the columns the table lacked, existing settings kept for those columns, and problem lines that quote the offending cell.

Right now the import test chooses channel 2 and imports a table with Location, Frequency, Duplex, Offset and Power. It then expects no messages at all, and expects the channel's option flags to equal kLowPower exactly. That result means the importer rebuilds every flag from the table, so whatever the channel had before is lost whenever a column is missing. The export test checks the CSV lines and that the document stays unmodified, but it says nothing about feedback to the user. The invalid-row test builds its question from problemLine, which names only the row, the column and the reason, so the user cannot see the refused text.

The fix belongs in the importer. A row tracks which options the table actually speaks for, through an option mask and keep flags, and any option outside that mask is taken from the base channel. I keep rows built as before and do not try to diff afterward, because only the row reader knows which columns were present. For the same reason the import result reports the absent own columns, and the UI side joins them into a message. Each problem also carries the raw cell, so the question can use a value-aware line that takes the row, the column, the value and the reason.

In this test file I pin down the behaviour from the user's side. The export test gets the status-bar message built from exportSummary, with 9 rows and the out.csv path. Since the summary passes the path through QDir::toNativeSeparators, comparing against m_dir.filePath probably needs a look on Windows. The import test reads the option flags before importing and then expects options | kLowPower, which is a fair check because Power is a column the table covers. It expects the status bar to show importSummary with 2 rows. It expects exactly one message: that summary, a newline, then absentColumns listing Squelch, RepeaterDelay, Scrambler, BeatShift, Talkaround, Reverse, Repeater, ScanA and ScanB in that order. Questions stay empty. To reach the status bar I include StatusPanes.h.

One edge case is the checkRefusals suffix, which ShowImportSummary adds when the imported image fails write validation. With these frequencies the exact comparison assumes there are none, so if it fails, that assumption is the first thing to check. The invalid-row test now uses valueProblemLine with "x" as the quoted value, and keeps importValidRows for the follow-up question.